A workspace backup currently follows links to folders wherever they lead. A folder reached through a link is stored once per name, under whichever name the listing yields first. A link to the home folder or to / pulls outside files into the archive. Links that branch into the same folders multiply the walk exponentially. Excluded trees such as venv, node_modules, logs and data/temp are still walked in full. When the archive is written inside the workspace, it can end up stored inside itself.

The wanted behaviour:
- Each folder is stored once, under its real name.
- Nothing outside the workspace is stored.
- Excluded trees are skipped.
- Oversized or too-large backups fail cleanly before anything is written.

Right now `collect_regular_files` hands back a plain list and follows every directory link. The only thing it cuts is a link that points back into the path being walked. So `b1 -> skills` yields both `b1/s1/SKILL.md` and `skills/s1/SKILL.md`, and a venv's `lib64 -> lib` doubles every Python file. The export then writes whichever copy the walk happened to reach first, so the stored name depends on listing order. The export also walks the whole workspace and only afterwards filters names with `is_backed_up`. Excluded trees therefore cost full walks. A link inside one of them to `/` is walked as well.

The root cause is treating links as folders to descend into. Loop detection alone cannot bound this. A ladder of levels, each holding two links to the next level, has no loops, yet it costs 2^n visits.

I considered remembering visited folders by device and inode and following each link once. That keeps the walk linear, but it would still follow links that lead out of the workspace. It would also still pick names by listing order: `b1` sorts before `skills`, and a link named `identity` would be taken as the kept folder. So I will not follow links to folders at all. A linked folder inside the workspace is reached anyway under its real name. A link to a file is different. If its target lies inside the workspace, it is stored under the link's own name, so `skills/alias.md` stays. If it points outside, like `skills/key` to the home folder's `.ssh/id_rsa`, it is left out.

The walk also takes an `enter` predicate (`may_hold_backed_up`), so folders that cannot hold a kept file are never opened. It takes a `max_entries` budget too. Since the walk can now fail, it returns a Result. When the budget is exceeded, the export fails with "too many files below <workspace> (more than N)". Before creating the zip, I sum the selected sizes and compare them with the free space at the destination. The free-space figure can be injected through an `ExportLimits` argument so the tests can pin it. If the selection does not fit, the export fails with a "backup too large" message. In both cases no archive is left behind.

The archive-inside-itself case needs care. The filename carries a timestamp, so an older file can share the name the export is about to write. The walk sees that old file, and by the time the entries are read, the path is the new archive. Skipping entries whose device and inode match the open zip handles this. A file that vanished between the walk and the read is just skipped. The diagnostic bundle walks logs the same way, so it should share this walk and get the same guarantees.

The tests should pin down these cases:
- The exact walked set for a mix of links: folder links inside, out to home, to `/`, a loop, a venv `lib64`, file links in and out. Also the exact zip contents.
- A 20-level ladder whose walk count is linear: 2 plus two per level for folder and file, plus two links per non-final level. The export holds 22 names.
- Excluded trees of 100 files each, plus a link to `/`, passing under a budget of 50. The same budget fails once `skills` holds 100 files, and the output folder is then left empty.
- A tiny free-space figure giving the exact "backup too large" text.
- An export into `skills/backups` over pre-made names covering the next minute. The archive must not contain itself, and the other 59 files must still be stored.